The analyser wrongly offers an adverb reading (_D_) for ablative forms such as "ühelt" and "teiselt". These are pronoun or numeral case forms, not adverbs derived from adjectives. The spurious readings clutter the output and mislead disambiguation, so they should stop appearing.

In Readings, when the token is not a -lt compound, the code decides `adverb` from one test: does any reading in `out` have pos 'A' with "sg abl, " in its codes. Words like "ühelt" and "teiselt" probably carry an adjective-like singular ablative reading alongside their pronoun or numeral readings. That alone passes the test, so the code appends a bare lower+"+0" reading with pos 'D'. The fix is to also require that none of the readings in `out` is a pronoun ('P') or numeral ('N'). Skipping the adjective reading for these words would lose real information, so I leave the readings alone and add the guard at the decision point. I keep the compound branch as it is.

Tests should assert that neither "ühelt" nor "teiselt" yields "_D_", and that "lühiajaliselt" still does. The same test also checks that "tasuta" has no "_D_". That outcome probably depends on code elsewhere, which I still need to look at.